Once Upgrade is clicked and the package has passed its check, the run should send exactly the images that were checked, even if someone renames another file over the package's name while the run is still waiting for the board. Nothing pins this down today. The window tests only cover a file that stays put, so a run that reopened the package by name would go unnoticed and could flash images that were never checked. I want a window test that proves the flashed image is the checked one, and that a finished run holds no file afterwards.

The window run tests build one main-board mount and write a one-part package in SetUp, with the package bytes spelled inline. Finished, cancelled and closed runs are checked through shared expectations. Those check the inputs, the port and that `firmwareStream` is gone. No test changes the file on disk once a run has begun. I cannot say from these tests whether the run reads the images through something it holds from the check or by opening the path again. The test has to settle that from outside.

The case I want is a rename over the checked name rather than a rewrite in place. A rename swaps the directory entry. Whatever the run already holds still sees the old bytes, while anything that opens the path now gets the new file. So an image of `PackageImageByte(0)` arriving at the mount proves the run kept to what was checked. To make the change obvious, the replacement keeps the same layout and overwrites everything from `kPackageImagesOffset` on with 0xEE. That needs `<algorithm>` for the fill and `<cstddef>` for the `ptrdiff_t` cast. I'm pulling the package bytes into a `MainBoardPackage` helper so that SetUp and the new test build the same thing.

Timing is the delicate part. The rename has to land after the Upgrade click's own check, or I'd only be testing that check. Waiting until `RawInput()` on the mount is non-empty tells me the run is already talking to the board. The rename should also come well before the images are read. So I give the mount an `enterDelay` of 1000ms, which keeps the boot loader away long after the name has changed. The tool's own time-outs allow seconds for a boot loader, so this should not fail the run. Swapping in a mount with a different config needs a small `UseMount` helper that replaces `mount` and resets `rig.ports` to its port path.

The test then waits for idle and uses `ExpectFinishedRun` with the report taken after Browse and the usual main-board display. It checks for exactly one complete flash whose image is `kImageSize` bytes of `PackageImageByte(0)`, and that the mount logged no errors. Alongside, the shared expectations for a finished run and a run closed mid-transfer should also require that `validatedFile` is null. That way a run that keeps hold of the checked file past its end shows up in every test that reaches those helpers.

On the panel side, the click-flow clean-up is being reworked so that a flow returns how it ended, rather than a bool for the Upgrade button. That does not change what this test checks. It only needs the started run to keep the inputs until its end, then hand them back with Upgrade enabled, as `ExpectFinishedRun` already requires.